Replaying an older recording, one made before save outcomes were recorded, can drift from the recorded run. The result of writing the replay's own save file decides whether the game thinks the save worked, so a failure there changes the replay. Saves in such a replay should count as done, and the replay's own file should never affect the run. Separately, callers need a way to ask whether the last profile load read a damaged file only in part.

In `Write`, the replay's own file (`mReplaySavePath`) is written first whenever a replay's `ReplayTakesOutcomes()` is false. For an older recording that holds no outcomes, that means `ok` comes from writing the replay's file, and `SyncOutcome` then passes that local result on. A full disk or locked path during replay can turn into a save failure the recorded run never had, and the replay drifts. I'll key the first write on `Replaying()` instead, so no replay ever takes `ok` from its own file. `ok` then starts true and only `SyncOutcome` can change it: from the recording when it holds outcomes, and probably left true when it holds none. The replay's file is written afterwards, only when `ok`, for every replay. That write gets its own error string, so its failure only logs a warning and cannot touch `error`, which feeds `mSaveError`. I should check that `SyncOutcome` really leaves `ok` alone for older recordings.

For the load side, `Read` already sets `mSettingsRead` from `warnings.empty()`. I'll add `mReadInPart`, cleared at the top of `Read` next to the other per-read state and set to `!mSettingsRead` at that point, with a public getter. Any early exit before that point probably leaves it false, which matches "nothing could be read", but that needs a look. Tests should cover a damaged-but-readable file giving true, a clean file and a fresh `Read` giving false, and a replay of an outcome-less recording whose own file cannot be written still taking its saves as done.